The code page 932 conversions must give the same answers on Linux and on the Windows build. They do not today. glibc's converter writes some characters as bytes that read back as something else. ¥ and ‾ become the backslash and the tilde, so a stored path can gain a separator. ¢, £, ¬, —, ‖, − and 〜 become the codes Windows reads as their full-width forms. Windows differs again on the byte 0x80 and on a few private-use characters. A text should be written only if it reads back unchanged on either system, and a lone 0x80 should be refused on both.

Today Cp932ToUtf8 and Utf8ToCp932 both go through one iconv-based helper, Convert. It opens a converter, grows the output on E2BIG, and keeps the result only when iconv returns 0 with all input consumed. So it already refuses invalid input and conversions where iconv reports a substitute. That is not enough. glibc turns ¥ into 0x5C and ‾ into 0x7E without complaint, and those bytes read back as the backslash and the tilde. A path through the registry file can change silently, even growing a separator. The Windows code page API maps 15 places differently from glibc, so the same text would come out differently per build.

I am moving the system-specific part out. The header gets SystemCp932ToUtf8 and SystemUtf8ToCp932: iconv on POSIX, the code page API on Windows. The iconv code and its includes leave this file, probably for a POSIX-only source next to a Windows one; that file still needs writing. The two public functions stay here as shared policy over whichever converter is built.

I could list the 15 characters and reject them, but a round trip covers them all and anything else I missed. Utf8ToCp932 still checks IsValidUtf8 first. It then encodes, decodes the bytes through Cp932ToUtf8, and returns the bytes only if they read back as the exact input. That catches glibc's ¥ and ‾, its ¢ £ ¬ — ‖ − 〜, and Windows' U+0080 and U+F8F0–F8F3.

The read side needs one rule of its own. Windows reads a lone 0x80 as U+0080, which no text of the game's holds, so Cp932ToUtf8 refuses it on both systems. 0x80 is also a valid trail byte, as in 0x81 0x80 for ÷. The scan therefore steps over the byte after a lead byte (0x81–0x9F or 0xE0–0xFC). A lead byte at the very end just ends the scan, and the system converter still refuses the truncated input, as the existing "\x81" test expects.

The test should write "C:\" followed by each one-way character (¢ £ ¥ ¬ — ‖ ‾ − 〜, U+0080, U+F8F0, U+F8F3) and expect refusal. It should expect "a\x80" to be refused. It should pin the full-width forms that do survive: ～ as 0x81 0x60, ￥ as 0x81 0x8F, ― as 0x81 0x5C. It should also check that "\x81\x60\x81\x80" decodes to ～÷ and that 0x5C 0x7E stays a backslash and a tilde.